A run's journal handling does not hold the runs folder to the standard the undo already applies. When a run drops its oldest run folders, an entry there that is a symbolic link can be followed, so files outside the state folder can be removed. A runs folder that other users may write, that is itself a link, or that belongs to another user (for example under sudo -E) is still used for writing and pruning. The run should refuse such a folder as the undo does. It should say once, with the reason, that it cannot be undone, still write the files, and leave that folder untouched.

Today RunJournal::start makes the missing levels of the runs folder and then works on it by path. It creates the new run folder with mkdir on runsFolder plus a stamp. When it prunes, it lists names with RunNames on the path and removes old run folders by their full paths. The trust rules live in checkTrusted: it refuses a link, an owner other than the effective user, and a group- or other-writable mode. Only the undo and the listing use them. So the same folder the undo would refuse is still written and pruned by a run. An entry named like a run, such as one that sorts first as "00000000-000000.000000000-1", is taken as the oldest and removed through whatever it points to.

I want one definition of distrust that both sides share. The owner, mode and link checks move out of checkTrusted into a shared Distrust helper. checkTrusted then only adds its "not a folder"/"not a regular file" check and throws UntrustedJournal with the reason it is given. The run opens the runs folder once through a trusted-open helper and keeps that descriptor. All later work goes through it: mkdirat for the new run, RunNames over the descriptor, RemoveRunFolder given the descriptor and a name, and runIsBusy opening the journal with openat and O_NOFOLLOW. Another option is to stat the folder, check it, and keep using paths. But then the check and the use can refer to different things, and each run entry would still be followed by path. Working from the descriptor avoids both problems.

There are several edge cases. A runs folder with mode 0777 should be refused and report "may be written by other users (mode 0777)". A runs folder that is a symlink should report "is a symbolic link". A root run over a user's folder that belongs to user 65534 should report that the folder belongs to another user. In each case the reason is prefixed with "its journal cannot be kept: ", and the run still finishes with "Done.". makeFolders also has to stop creating levels inside a folder owned by someone who is neither the effective user nor root, so that root's run does not leave its own folders in a user's home. ListRuns must stop treating an empty name list as "nothing there". Only a missing folder means that. An existing folder still has to go through the trusted open.

In the test, I add a directory symlink among the runs that points at a victim folder holding a file. After more than kRunsKept runs, that file must still be there. Once the link is removed, ListRuns must show exactly kRunsKept runs. The "cannot be made" check becomes a table of three cases: a path below a regular file, a 0777 runs folder, and a link to it. I chmod the folder explicitly because umask would otherwise hide the mode. Each case expects two files written, no journal folder, exactly one journal line that starts with the expected reason, and "message Done." last. I print the events when it fails.

Finally, the open runs folder must still be empty afterwards, which shows nothing was written or removed there.